The partner order aura in DrawOrderAura checks the partner's action kind against bare numbers (2, 3, 5, 6, 7). A reader cannot tell which orders light the aura, which one shows the gathering effect, or which one gets the countdown. The checks should name the partner kinds, so the code reads clearly and stays correct if those values are ever renumbered. The behaviour must not change.

Today DrawOrderAura returns early unless the partner is in PartnerActing and its kind is one of 2, 3, 5, 6 or 7. It then chooses between a ring flash, a gathering pull for kind 5 while the timer is between 96 and 112, and a countdown with rings for kind 7, or for kind 5 while the timer is under 820. The literals hide meaning that the partner kinds already carry as named values. I'm mapping them as 2 PartnerShotOrder, 3 PartnerFieldOrder, 5 PartnerGatherOrder, 6 PartnerLaunch and 7 PartnerFailedGathering. I should confirm those values against where the constants are defined before relying on them. The same cleanup is running elsewhere, for example the hostile issued state and the in-flight state in the attack code, so this fits that pattern.

I keep the shape of the conditions as it is rather than folding the kind test into a set or helper, so each branch compares exactly as before. The timer bounds 16, 48, 64, 96, 112 and 820 stay literal because they are timings, not kinds. No test should see any difference. A render or state check should confirm that the aura still appears for each of the five kinds and not for others, that the gathering frame shows only for a gather order, and that the countdown shows for a failed gathering at any timer of 112 or more.